Three dialogs (database connection config, email setup and user registration) each build their labelled form rows and their bottom Salvar/Cancelar button strip with their own copy of the same code. The copies are drifting: one form helper is a template and two only make line edits, and the strips set sizes and default-button behaviour in different places. I want these dialogs to share one way of building a captioned form row and one way of building the bottom strip. The widgets, names, captions, sizes, order and default-button behaviour the dialogs have today must stay the same.

This connection dialog has a private template, NovoCampo, in its anonymous namespace. It creates a control of type T, gives it an object name, creates a QLabel with the caption, ties the two together through TUIUtils::Rotular, and adds them as a form row. The email and user dialogs each have their own NovoCampo that only makes a QLineEdit. The bottom of each dialog is built by hand. Here a QHBoxLayout gets ButtonTestar, a stretch, ButtonSalvar and ButtonCancelar, and every button is set to at least 75 by 25 with autoDefault off. The email dialog gives its "Testar envio" button 93 by 25 and sizes only Salvar and Cancelar at 75. The user dialog has no left button, so its strip starts with the stretch.

The need is plain duplication. It causes no bug today, but any change to how a captioned field or a Salvar/Cancelar strip should look has to be made in three places. I'll move both pieces into TUIUtils, which already owns Rotular and is the obvious home. NovoCampo becomes a static member template with T defaulting to QLineEdit. That lets the email and user dialogs call it without a template argument, while this dialog keeps passing QComboBox or QLineEdit explicitly. The body has to live in the header, so the forward declaration of QLabel there isn't enough. The header will need to include QLabel, QFormLayout, QLineEdit, and also QHBoxLayout and QPushButton for the strip helper's signature.

For the strip, I'll add FaixaSalvarCancelar(parent, left button, Salvar ref, Cancelar ref). It creates Salvar and Cancelar with their current texts and object names and writes them back through pointer references, so the dialogs' members are filled just as before and the later connect calls work unchanged. The optional left button is passed already built and may be null. The helper turns off its autoDefault and places it before the stretch, but it does not size it. That is on purpose, because the email dialog's test button is 93 wide and this dialog's is 75. So here I'll keep an explicit setMinimumSize(75, 25) on ButtonTestar before handing it over. Letting the helper create the left button too would force one text and one size on every caller, and that would break the email dialog.

Order needs a check. Qt's default tab order probably follows the order widgets are created. ButtonTestar is still created before the helper makes Salvar and Cancelar, so creation order stays Testar, Salvar, Cancelar. The layout order also stays left button, stretch, Salvar, Cancelar. Cancelar remains the outermost button, as the header comment should say. The null left-button case must add nothing before the stretch, which matches the user dialog today.

Other changes follow from this. The three dialogs drop their local NovoCampo copies and call TUIUtils::NovoCampo. In the user dialog, the anonymous namespace still holds other constants, so only the function goes and the namespace stays. A few long calls now wrap because of the longer qualified name. The strip helper's body goes in the TUIUtils source next to FieldWidth and Rotular.

Tests should fix the behaviour that must not move, for each dialog. The buttons named ButtonSalvar and ButtonCancelar should exist with texts "Salvar" and "Cancelar", have a minimum size of 75 by 25, and have autoDefault false. The left button, where there is one, should also have autoDefault false and keep its own minimum size, 75 here and 93 in the email dialog. The strip's item order should be left button, stretch, Salvar, Cancelar. Each field made by NovoCampo should keep its object name and its label as buddy, and its accessible name should match the caption.